When a caller sets a character field and then needs its text right away, for example to build an export line, it has to read the field back, which costs extra work on every record. I want setting a text field to also give back the text exactly as it will read afterwards. That text is cut to the field's size, stops at a NUL and has no trailing blanks. It should match what both textView and asText return, before and after the post.

Today Table::setText writes the value and returns nothing. Anyone who wants the stored text has to call textView afterwards, and that reads the field again from the record. I will add setTextView. It calls the same setTextOf and then works out the view without scanning the field for its blanks. For a 'C' field the stored bytes are the value's first bytes followed by padding, so I take min(value size, field size), cut at the first NUL inside that range, and drop trailing spaces. I return a view into the stored record, not into the caller's string, so it is valid until the record or the cursor changes, the same as textView. For any other field type I simply fall back to textView, because dates and the rest are not stored as a plain prefix of the value.

The test in TableTest needs values longer than a short field such as CODIGO, trailing blanks, inner blanks followed by text, embedded NULs with and without a blank before them, an empty string, all blanks, and quotes. Each value is set on both a short field and a long one. The test checks that the answer equals textView before post and asText after post. A final check reads back the first and second records to confirm the truncation to "ABCDEF" and the trimming to "AB".